The cell for a station is computed even when the station's area has ends that do not fit in 32 bits. The reader refuses such stations, so they hold no cell. Cell lookup should answer "no cell" for them, not an overflowed value.

Today `cella_stazione` works only with the area's end, in 64-bit integers. For kinds 5 and 6 the end is p + 150, for 7 and 8 it is p + lunghezza, and for the others it is p plus half of lunghezza, rounded, plus 50 when opz6 is set. It never looks at the start, and it never checks the 32-bit range. The reader computes both ends in 32 bits and refuses, with error 25, a station whose ends do not fit. So a start below INT32_MIN, or an end past INT32_MAX, gives a cell here that the reader would never produce. I'll compute both start and end in doubles and return nullopt when either falls outside the 32-bit range.

For the midpoint kinds, I check the raw half-length ends before rounding. I check again after adding the opz6 offset. Tests should pin each kind near INT32_MAX and INT32_MIN, and the opz6 case that pushes past the limit. They should also pin an end sitting exactly at INT32_MAX, which still yields 42949672.